Printing a test page fails with "no such printer" when the printer is installed under one of the other names it answers to, although tickets that name it still reach it. The test page should find the printer the same way the rest of printing does.

Today imprimirPaginaPrueba takes the printer's name, trims the blanks at its ends and upper-cases it. It then scans printerNames() for the first installed name that gives the same key. A printer's otherNames are ignored here, but elsewhere documents that name one of them are counted for that printer. So a test page can claim a printer is missing, or fall to the reachable/unreachable message, while the printer does receive its tickets. The listing, waiting counts and the check command are moving to one shared pair, claveImpresora and seLlama, in the printer-selection header. I'd rather call seLlama here than copy the otherNames loop a second time, so every place keeps the same case- and blank-insensitive rule. That means including the selection header in place of the text helpers.

The loop still stops at the first matching index. If the list holds both the printer's own name and one of its other names, the first one in list order is chosen. A test should pin down three things. First, the page finds an installed printer listed only under one of its otherNames. Second, matching the main name stays insensitive to case and to blanks at the ends. Third, a name that matches nothing still gives the not-found message.